The main window's keyboard shortcuts and its About box are not covered by the presentation tests. F1 should open the readme, F2 should start the countdown, and Ctrl+X should close the window. The abort item must stay invisible and disabled, so F9 does nothing to the try count. The About box should show the title "Moxabell 2025 Ver. 4.01" every time it is opened and close on Return. Without tests, regressions in these user-facing keys and in the version text go unnoticed.

The presentation test already checks captions, sound cues and the readme command, which it records through ShellRecorder. Nothing exercises the menu shortcuts or the About form. I want two new slots. The first is a shortcut test. It activates the window and waits for it to be active, so key clicks reach the menu shortcuts. It then asserts that mnuAbort is neither visible nor enabled and that F9 leaves state().tryCount at 0. Next it checks that F1 produces exactly one shell request, that F2 sets countDown to 3, and that Ctrl+X hides the window. That order matters: closing has to come last, because the later checks need a live window. F1 must run while the ShellRecorder is in scope, so the request is captured and no real program is launched.

The second test covers About. The menu handler probably shows the form through a global frmAbout pointer. I set it to a local TfrmAbout and reset it to nullptr afterwards so no dangling pointer remains for other tests. Because the form is shown modally, I use whenModalOpens to read Label1's text and press Return to dismiss it. Opening it twice catches bugs where the title gets appended to or changed on a second show. At the end the form must be hidden.

This needs the Fabout.h header and QLabel. I should check that Label1 is really the object name of the title label and that Return dismisses the dialog. Otherwise the callback's findChild returns null or the modal loop hangs.